The wider (AVX2/AVX-512) copies of the HSV direct and table routines, and of the table-row builder, fetch map entries with hardware gathers that take 32-bit entry numbers. So they can only be used when every entry number of the map fits an int32, and each caller has to check that first. I want these copies to work for maps of any size, with no size condition at the call sites. They must still give byte-for-byte the same output as the baseline for runs of every length.

Today `hsv_table`, `hsv_direct` and `table_row` each compute a `wide` flag. In the two routines it is the map's int16 count divided by four, compared against `INT32_MAX`. In `table_row` it is `slab` times `job.vals`, divided by four. The flag is passed into `fetch_pairs`, and that is the only reason the three files include `<climits>`. In the fetch header, `entry_numbers16` adds the shift to the 64-bit offsets, shifts right by two and narrows to int32 lanes. `_mm512_i32gather_epi32` with scale 8 then reads components 0–1 and 2–3, and the AVX2 copy does the same. The narrowing to int32 is what ties the fast path to the size check. Maps past that limit probably fall back to the scalar fetch.

The code points to one fix: gathers with 64-bit indices. I would rather drop gathers altogether. Each pixel's entry is four adjacent int16 values, so I can load it straight from `base + offs[j] + shift` using the full int64 offset. I then transpose a group of them into the per-component planes. The offset never shrinks to an int32, so the `wide` parameter and every check that feeds it go away. Because the offset is used directly and never divided by four, the header comment no longer needs to require offsets that are multiples of four. The int16-to-float conversion stays exact, so the stored floats are unchanged.

Edge cases:
- When `comps` is 3, only three planes are written. I still need to confirm that loading all four slots of an entry never reads past the end of the map.
- Ragged tails still go through `fetch_entries_scalar`.
- Runs shorter than one group must work.

`HsvCopies` on the busy map already covers full groups, tails and short runs. I'll update its comments to say vector loads and transposes instead of gathers.